The view's two callbacks for confirmed dialogs, OnSettingsChanged and OnSingleFileRenamed, use MFC-style capitalised names. The rest of the Qt-side API, such as controller() and contextMenu(), starts with a lowercase letter. These two should follow the same convention so the class reads consistently. Behaviour must not change.

In connectTo, the frame wires CQuirewellView's request signals to lambdas. One lambda runs the settings dialog and the other runs the rename dialog. When a dialog is accepted, the lambda calls back into the view through OnSettingsChanged or OnSingleFileRenamed. Those names keep the MFC capitalisation, while accessors on the same class such as controller() and contextMenu() use lowercase camelCase. Other handlers like OnSettings and OnRenameSelectedFile stay capitalised. The difference is that these two are public callbacks the frame invokes, rather than internal handlers. Renaming only them brings the frame-facing API into line without a sweep across every handler.

This is a pure rename. The declaration, the definition and both call sites here change together, and the signatures and bodies stay untouched. I still need to search the project for any other caller, such as tests or other frames, because a missed one fails to compile rather than misbehaving. The existing tests around the settings and rename flows should pass unchanged. No new test is needed beyond confirming the build.